The task window has no way to take back a mistake. If you delete a task by accident, or move or change one, there is no undo and no redo. We want Undo and Redo in the Task menu, named after the change they affect (for example "Undo Delete Task"), and reachable from the keyboard. Ctrl+Z and Ctrl+Y are already used to show other days, so Undo should use Alt+Backspace. Redo should use Shift+Alt+Backspace and also Ctrl+Shift+Z. Changes made from the command line through the running window must not end up on the window's undo list. If an undo or redo cannot be applied, the user should get a clear message and the tasks should be left as they were.

The TaskCommands constructor builds every task action through the local make helper and connects each one to a slot. None of them reverses anything. The operations object on AppContext appears to keep an UndoHistory that can record changes, with canUndo, undoText and a changed signal. Nothing in the window switches recording on or reads that history, so the user never sees any of it.

I will add mnuUndo and mnuRedo through the same make helper, with the UNDO and REDO icons. Ctrl+Z and Ctrl+Y already belong to showing other days, and Ctrl+Y is the move-to-any-day key, so I cannot use the usual pair. Undo gets Alt+Backspace. Redo gets Shift+Alt+Backspace, and setShortcuts adds Ctrl+Shift+Z as a second key, which is free. The menu text has to name the change, so updateUndoTexts sets the enabled state and builds "&Undo " plus undoText when there is something to undo. It falls back to plain "&Undo" otherwise, and Redo works the same way. I connect it to the history's changed signal and also call it once in the constructor so the start state is right. A separate canUndo check in updateStates is not needed, because undo does not depend on the selection.

TaskCommands turns recording on in its constructor. The command server runs commands from the terminal against the same operations object, so it has to switch recording off for the length of each request. It should put back the previous value with a scope guard rather than hard-code true, so a nested or failing command still leaves things as they were. Flipping the flag is simpler than keeping two histories or tagging each entry with where it came from.

An undo or redo can fail. The clearest case is another process changing the same task after the change was recorded. I expect operations to throw StoreError then. undoOrRedo catches it, logs the refusal with its code, and reports it through reportStoreError with a line saying the tasks are unchanged. The entry should probably stay on the history, so redo stays enabled after the refusal. That is something to check in TaskOperations.

MainWindow::buildMenus puts both actions at the top of the Task menu, followed by a separator. The icon table needs arrow-back-up and arrow-forward-up.

The test should delete a task, check the menu text "&Undo Delete Task", and undo with Alt+Backspace until the grid and the store both show three tasks again. It should redo with Ctrl+Shift+Z, then undo again. Next it changes the priority of task 1 from a second TaskStore and tries redo with Shift+Alt+Backspace. That redo must be refused with exactly one message, the new priority must be kept, and redo must stay enabled. A CLI test should confirm that "done 1" from the terminal leaves Undo disabled.